Several parser tests reach into the syntax tree through optionals and vectors without checking them first. Examples are dereferencing `return_clause`, indexing `reading_clauses`, and indexing pattern labels. If a tree comes out shorter than expected, the test reads past it and the suite crashes or misbehaves. Such a tree should instead fail the case with a clear message.

In this file, `StarProjectionIsAnEmptyItemList` dereferences `return_clause` directly with `->body`. `YieldWithoutFieldAndNamesAsWritten` indexes `reading_clauses[0]` and `[1]`, `match.pattern[0]`, and `start.labels[0]` without checking sizes. If the builder ever produced a tree missing any of these, that would be undefined behaviour rather than a reported failure. Only the `yield_items` size is checked today.

The fix is gtest fatal assertions placed right before each access. I will use `ASSERT_TRUE(single.return_clause.has_value())` for the star case. For the yield case I will assert that `reading_clauses` has exactly 2 entries, the pattern exactly 1, and the start node's labels exactly 1. Exact counts make sense because the query text fixes them, so a mismatch is itself worth reporting.

A shared helper that returns a nullable first RETURN item is being added to the support header for other tests. It does not fit here: the star test wants the body with zero items, which that helper would report as null. So plain asserts suit this file better.

The remaining `std::get` calls already throw on a wrong alternative, so they need no guard.